The automatic occlusion finder puts T1 in the wrong place. It takes the inflation to be where the smoothed flux first falls near the biological zero. In real PORH recordings the cuff makes the flux drop at once, to roughly half, and it only sinks to zero much later. On the real test recording that is about 100 s after the inflation, so the proposed occlusion is too short. T1 should be the moment the cuff inflates, including the brief rise as it fills. The prompt in the desktop window and the note from the command line should also report the mean flux in the minute before and after T1, so the user can judge the proposal before accepting it.

Today FindOcclusion finds the release as the steepest sustained rise of the k-point moving mean before the maximum. It takes a "zero" as the mean over s.zero seconds before the release and a baseline as the mean of everything before the release. It then walks back from the release while the smoothed flux stays under zero plus 25 % of the baseline-to-zero gap. That criterion looks for where the flux is already near zero, not for the cuff event. When the flux sinks slowly after inflation, which the real recording does between 2101 s and about 2200 s, the walk stops far too late. The old test tolerated this, since it only required t1 to be greater than 2101.1 − 5.

I mean to keep the release search and replace the inflation search with a step detector. For each sample j, I compare the 60 s mean before it with the 60 s mean after it. The step is the j with the largest before−after difference, and it only counts if after < 0.6·before. Candidates must lie at least 30 s before the release, and j+w must not run past the count, so the after-window fits inside the recording. The 0.6 share rejects noise and slow drifts, so a flat recording yields nothing.

A threshold on the smoothed signal is the rejected alternative. Any fixed fraction of the baseline-to-zero gap lands somewhere along a slow decay. The step measure instead picks where the drop is concentrated, whatever happens afterwards.

The exact arg-max of that difference sits at the step only for an ideal edge, so I refine it on 1-s means. From the window before the step, excluding its last 10 s, I take a level and the spread of its 1-s means. The tolerance is twice that spread, but at least 5 % of |level|. I walk back from the step while each second stays below level − tolerance. A filling cuff often lifts the flux briefly. So within the 10 s before the fall, I look for the highest second above level + tolerance, and from that peak I walk back to where the rise began. Edge cases include a step near the start, where levelEnd is clamped to at least one second and levelStart to zero. The block count is guarded against zero. Walks stop at sample 0.

The return type changes to an optional struct carrying t1, t2, and the before and after means of the winning step. T2 now uses the sample the smoothed rise stands at, release + (k−1)/2, rather than a fractional time. Callers need updating. The Qt FindOcclusionClick should read the optional and add both means with two decimals to the question. The CLI RunOcclusionOf should copy t1 and t2 and extend its note in the same way. The header comment has to describe the new rule.

Tests should pin the real recording to t1 within 3 s of 2101.1 and t2 near 2400.3, with after below 0.6·before. They should also cover the synthetic response, with t1 near 200, t2 near 300, and exact means of 20 and 2. A constructed signal that steps from 30 to 15 PU at 400 s and then decays slowly must put t1 within 1 s of 400. A flat noisy recording must return no proposal.